Helper functions in the editor code don't follow one naming rule. The area-mode mouse handlers AreaMouseDown and AreaMouseMove, and other internal helpers, start with a capital letter. That makes them hard to tell apart from the form-style event handlers such as PaintBoxDrawMouseDown. Internal helpers should follow the lower-camel-case convention that helpers like pointModeDown already use.

This header declares AreaMouseDown and AreaMouseMove next to PaintBoxDrawDblClick. The dispatcher in PaintBoxDrawMouseDown/Move calls them, choosing between them and pointModeDown/pointModeMove depending on AreaMode. The pair reads inconsistently: the point-mode helpers are lower camel case, while the area ones look like UI event handlers. I'm renaming them to areaMouseDown and areaMouseMove. The event-handler names like PaintBoxDrawDblClick keep their capitals because they mark real entry points. This is a pure rename: signatures, comments and behaviour stay the same.

The rename has to reach every caller at the same time: the definitions, the dispatcher, and the BM_AreaShift255 benchmark that calls the left-button press directly. The same sweep renames sibling helpers too, such as PixelToPoint, RedrawIfChanged, SetScrollBarPosition, the Equalize, Ilda and TracingLoad functions, and ResamplePath. There are no behaviour changes, so no new test is needed. Building everything, including the benchmarks, will show whether any old name is left behind.